Several GUI test files each carry their own copy of a "find a named child widget or abort" helper, with slightly different failure messages. Two of the tests also reach the dialog driver header through a relative "../admin/" path. The lookup should live in one shared place so every test fails the same way, and the includes should be cleaned up.

Right now the equipment ledger end-to-end test defines a template `child` that calls `findChild<T *>` with the name and calls `qFatal("no child %s")` when nothing is found. The editor test has the same template, taking a reference instead. The admin-side tests each define an `edit` helper for QLineEdit that says "field %s is missing". These are five copies of the same logic with two different messages. I'm moving the lookup into a shared `Child<T>` in a small header, `childwidget.h`, next to `messagerecorder.h` and `testdb.h`. That header still needs to be written, with a single failure message.

I'm keeping the local `child` and `edit` wrappers as one-line forwards rather than rewriting every call site. That keeps the change small, and the reference-taking variant just passes `&parent`. The includes of "../admin/dialogdriver.h" become "dialogdriver.h", so the test include path probably needs to cover that directory. I should check the build files. One thing a test should pin down is that a missing child still aborts loudly instead of returning null.